The GUI tests for the article list still pass plain C string literals wherever a QString is expected: SQL given to open() and QueryFile, expected grid titles, expected query rows, and the separator joined into shownAgain. This relies on implicit conversion from char arrays to QString, and the neighbouring test files are being cleaned up the same way. I want this file to build without that implicit conversion, probably with QT_NO_CAST_FROM_ASCII turned on for the tests, and to test exactly what it tests today. Every assertion and every inserted row, Chinese text included, should compare as before.

At present this test class passes bare literals almost everywhere. Callers hand open() brace lists of char arrays, and they turn into QStrings by implicit conversion. QueryFile receives SQL as a literal. Expected results are written as QList<QStringList>{{"0", "0", "7", "第一篇", ...}} or QStringList{"原题"}. In failedPostKeepsWhatWasTyped, shownAgain is built with QString + "|" + QString. All of this depends on Qt converting const char* to QString for us. Once that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII, each of these spots stops compiling. The sibling test files are getting the same treatment: join(':') becomes join(QLatin1Char(':')), and the expected QStringList values become QStringLiteral. So this file has to follow or the test build breaks.

I'll wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. The file already uses QStringLiteral for its own expected captions, such as "当前类别下所有文章列表(2)", and for the date format. Keeping one style is better than mixing three. QLatin1String would be wrong for the many literals that hold Chinese titles and memo text. fromUtf8 would work, but it does a runtime conversion and is noisier at every call site. For the single "|" separator I could use QLatin1Char, as the other file does for ':'. I'll still use QStringLiteral there, because that matches the rest of this file and keeps the expression a plain QString concatenation.

A few cases need care. One INSERT statement spans two source lines as adjacent literals, in gridAndDataSetMoveTogether. Both pieces must sit inside one QStringLiteral so that the compiler joins them into one literal after the macro has expanded. Wrapping only the first piece would leave the second as a bare char array. In findPresetFromReadingPane the escape sequences \r\n inside the SQL have to survive unchanged. They will, because the macro only changes the string type, not the escapes. Empty titles in deleteAsksWithTheTitle become QStringLiteral(""), which still compares equal to an empty cell. Values computed at runtime, like today, stay as they are inside the initializer lists.

The encoding is the main thing to keep an eye on. The implicit conversion decoded these arrays as UTF-8. QStringLiteral builds its data from the source at compile time. The Chinese strings should therefore end up with the same characters, provided the source is compiled as UTF-8. The file's existing QStringLiteral captions already depend on that, so nothing new is assumed.

Beyond this file, the shared helpers should keep their QString signatures: open, QueryFile, ExecFile, titlesInGrid, TypeText and SqliteFile::Rows. Any remaining spot in the suite that leans on implicit conversion also needs a look. The data-driven rows in the dataset test still stream some bare literals into QTest::newRow(). Whether those compile depends on how QTestData handles const char*, so I'll check that when the macro is enabled rather than assume it.

No new test is needed. These tests are the thing being changed, and what they must pin down stays the same: the ids, order, group, title, memo and date of newly inserted articles; the grid titles and reading pane after a cancel or delete; the row counts; and the text typed before a failed post. The real check is that the tests build with the implicit conversion disabled and every assertion still passes with identical expected values.